The city and district code dialog reads its shared settings from a global owned by the table browser. It cannot be opened against a chosen service or settings set. Callers should hand the dialog the service context it works with, so each window uses the settings it is given.

Today Tfrm_city is built with just a parent widget. In FormCreate it copies its settings from TBrowserForm::shared_settings(), a global that is reached from inside the form. That ties the code table to whatever the browser form holds and hides the dependency from callers. Other forms, such as TForm19, TForm24, the doctor review forms and the editor dialogs, are being moved to take a ServiceAccess. This one should do the same, so the whole set is consistent and testable.

I'll store a ServiceAccess copy as m_context and take it first in the constructor, with parent still defaulting. FormCreate then binds a const reference to m_context.settings instead of copying from the global. The copy is needed because the dialog must not depend on the caller's object staying alive. open_city_codes gains the context too, so its callers probably need to be updated to pass one in. The dialog_place include also moves to the platform folder. A test should show that the columns are attached using the settings passed in, not the global.